If someone makes a hard-linked backup of the app's settings folder, for example with `cp -al`, every file in it gets a second name. After that the page cannot start or load its settings. The existence check and both reads (`read_text_file` and `read_file`) refuse any file with more than one link.

Checking for a file and reading it should work normally on such a folder. Saving should also keep working, and the backup must keep what it held. Only changes made in place, such as appending or `create`, should still be refused while a file shares its content with another name.

Today the plugin's `exists` gets the status of the target, then runs `file_io::check_links` and returns that refusal if the file has other names. `read` passes `file_io::Links::one` to `read_all`, so it refuses the same way. The message says the other names "may lie outside the folder". The write side is different. A replacing write gives the name a file of its own, so it goes through. An append (`write_text_file` with `options.append`) or `create` fails with "it has 2 hard links, and changing it in place would change the file under its other names too".

The trouble comes from a very ordinary setup. A hard-linked copy of the whole folder is a common backup, and it raises the link count of every file to two. The page starts with an existence check and a read, so it fails at once, even though nothing it does at that point changes anything. Refusing reads treats any second name as suspect. But reading through the name inside the folder changes nothing under the other name, and the plugin cannot tell where a second name lives anyway. The check that matters is the one that stops a write from reaching the backup, and that check is on the in-place writes.

So I am dropping the link check from `exists`, which becomes just "no error and the status exists". I am also calling `read_all` without the single-link requirement. I am leaving the in-place refusals exactly as they are, with the same message text. I considered relaxing the append and `create` refusals too, but that would let a save alter the backup's copy. The replacing write already gives a way out, since afterwards the name has one link and in-place changes are its own.

Some edge cases. An existence check on a missing file, or one whose status lookup errors, still returns false. `read` still refuses the directory itself. A file that stays hard-linked keeps refusing append and `create` until it has been replaced. After a replacing write, `create` truncates the file to empty, and that change must not reach the backup.

I need to check the other callers of `check_links` and `Links::one` to see whether anything else relied on reads refusing. I am not making that change here without looking.

The existing test assumes reads and exists are refused, so it needs to be rewritten around the backup scenario. I will create `config.json` and `backup.schedule.json`, hard-link both into a copy directory, and then check the following. Exists returns true. Both read commands return the settings text. A replacing write of `config.json` leaves its link count at 1 and the copy still holds the old settings. Append and `create` on the still-linked schedule file fail with the exact messages, and neither name changes. Once the schedule file has been replaced, append gives "[]+more" and `create` empties it. Through all of this, the copy's schedule file keeps its original content.